Pressure loads built from a multiblock field always take the point values at each face's nodes. A field that is stored per face, such as a face-averaged pressure in a cell array, cannot be applied as it is. That holds for both shell and solid bodies. Each face should instead be loaded with its own value, so that its force is that value times its area.

Right now `solid_pressure_field` matches each polygon to a face of its element, rotates the rows in place to suit the host's face node order, and then builds the pressures with `face_pressures`. That helper looks up each node's point pressure, so every face carries its nodes' values. Shell bodies go through the same `face_pressures` call. A leaf that carries one value per polygon has nowhere to put it. I will add a header function that takes the rows and one value per face, in row order and block after block, and repeats each value at every node of its row. Rotation reorders a face's nodes but not its single value, so I can build these rows after the rotation without any remapping.

For `solid_pressure_field` I will add an optional pointer that defaults to null, so existing callers keep their behaviour. The binding passes it only when the leaf's per-face vector is non-empty. `check_polygon_counts` still checks the point pressures, so the per-point data has to stay consistent as well. I should probably also check that the face values count equals the number of polygons. Tests should cover a solid quad face that gets rotated but keeps its own value repeated four times, and should confirm that an empty per-face vector still gives the node-based result.